Window handles that the headless layer gives to the host can outlive a reset. Today such a stale handle may resolve to an unrelated newer window, because a freed window's memory can be reused and ids start again after each reset. A handle kept past a reset should name no window at all.

Right now `ToHost` hands out the `HeadlessWindow` object's own address as the `HostWindow*`. `FromHost` accepts a pointer if it equals the address of any live window. That guards against freed windows only while the memory stays unused. After `HeadlessReset` clears `r.windows`, the next allocation can land at the same address, and an old handle then matches the new window. Ids have a similar weakness: `HeadlessReset` sets `r.nextId` back to 1, so ids are only unique within one reset.

I will make the handle carry the window id instead of the address, and resolve it through `FindById`. I will also stop resetting `nextId`, so an id is never reused at all. I am not keeping a generation counter next to pointer comparison, because the id already does that job. Before narrowing to int, `FromHost` has to reject 0 and any value above `INT32_MAX`, and return nullptr for them. The header comment should also drop "within a reset". A test should keep a handle across `HeadlessReset`, create a new window, and check that the old handle resolves to nothing.